Company store writes keep their own idea of whether a transaction is open. After an I/O error or a full disk, SQLite can roll back by itself. A later write then trusts a transaction that no longer exists, and rollback and error reporting go wrong. Write handling should follow SQLite's real transaction state, and each failure should be reported once, by the write that owns the transaction.

Today `write` returns `body()` directly when `db.isInTransaction()` is true. Otherwise it begins a transaction, runs the body and commits. On failure it rolls back only if the flag says a transaction is still open, logs through `platform::systemLog` and, if asked, reports `DatabaseError`. The flag is a cached `isInTransaction_`, so it is stale once SQLite aborts on its own. I will make `FMDatabase::isInTransaction` ask `sqlite3_get_autocommit` and clear the flag in `close`. Since `beginTransaction`, `commit` and `rollback` become `[[nodiscard]]`, the hand-written sequence here, which ignores `rollback()`'s result, has to change anyway. I will not patch it in place but route it through the shared `runWrite` helper, so every store write handles begin, commit, rollback and logging the same way. I still need to check that the helper logs the way `systemLog` did here.

I take `joined` before running the write because the body can change the state. When joined, this call must not report: the outer write decides and reports, so each failure surfaces once. Tests should cover three things. A failing body inside an outer transaction gives no `DatabaseError` here. A standalone failure rolls back and reports once with the reason. After `close`, `isInTransaction` is false.